The scanner can only query servers that a master lists. We want to re-query a known list of server addresses directly, with no master involved, while still honouring the user's time-out and pace preferences. The owner of that list keeps its own records and wants each server's answer text and round trip handed back, not a freshly made server object.

Today MasterScan::settingsFor builds the whole ScanSettings in one literal. It reads the Timeout and "Number of servers by thread" preferences, and it also fills master and masterRequest from the game's protocol preference. A scan without a master still needs the time-out and pace, but it has no ScannedGame and no master address to pass in. So I am splitting out querySettings, which reads only the time-out and pace and leaves master and masterRequest empty. settingsFor then starts from querySettings and fills in the master part, so the two cannot drift apart on how the preferences are read. I could instead take an optional master in settingsFor, but that still needs a game to pick the protocol.

The new PacedScan constructor ends the fetch at once and lists the given servers. keepAnswer hands the answer to statusArrived when it is set. A test should pin down two things. First, querySettings has an empty master and request. Second, settingsFor's timeout and queriesPerSecond match querySettings.